The JPEG decoder's three failure messages are written inline where it builds its error: unsupported sample precision, frame too large, and a stream that ends before the image is complete. All other DICOM reader messages live in one texts header. These three should live there too, so every reader message can be found and reviewed in one place.

Today decode_ijg_jpeg returns literal strings in three places. It returns "unsupported sample precision" when precision is below 2 or above 16. It returns "frame too large" when the stream or output size exceeds the Uint32 maximum. It returns "stream ends before the image is complete" on EJ_Suspension or when the report says the data ended. The reader's texts header already holds the survey and parse messages as Text enumerators that text_of maps to strings. I'll add three enumerators under a "DCMTK's JPEG decoder" group, before Count, and give each one a case carrying the same wording. The header's opening comment should then mention the decoder's error as a place these texts reach the user.

I'll name the size one JpegFrameTooLarge rather than FrameTooLarge, so it reads clearly among the DICOM messages and doesn't sound like a general-purpose limit. The decoder file has to include dicom/dicom_texts.hpp and call text_of. None of the three strings has a {} placeholder, so they are returned as they are. A test should check that each enumerator gives exactly the old wording, and that a stream cut short still reports the early-end message.